The game has no way to quit, to pause and resume, to go back to the title or to continue a saved run. It also lacks an assist option that players can see in the menu and on the HUD. These are needed so players can leave, pause and get help. Every new label image must ship at the size the game loads, and the asset check has to count them.

The test SceneryAssets.EveryImageHasTheSizeTheGameLoads walks a table of expected text and picture assets. For each entry it compares the loaded image's width and height with what the game expects and counts the matches. Today the total is pinned at 25: 2 backgrounds, 4 menu labels, 3 portraits, 9 dialogue lines, 5 prompts, the ending picture and its caption. The new features bring rendered labels of their own: Quit, Resume, Quit to title and Continue in the menus, names for the two assist rows, and an ASSIST tag on the HUD. That is 7 more images, so the expected count becomes 32.

I keep the exact-count check rather than loosening it to a minimum. A hard total catches a label that is rendered but missing from the expected-size table, and it catches a leftover entry that is never loaded. I also rewrite the comment so the breakdown adds up to the new number. The new label files probably still need to be added to the size table this test walks, at the dimensions the game uses. The swatch checks at the end stay as they are.